The query side of the project (the query type, planner errors, filter qualification and SQL rendering) currently lives in the same `sql` area as the dialect, parser and printer. That makes the SQL layer look as if it owns query planning, and it blurs which code depends on which. I want the query code to have its own home. It should depend on the SQL layer through its public, namespaced dialect type. Every caller, test and fuzzer should keep compiling and produce exactly the same SQL text as today in all five dialects.

Today the render tests include the renderer from `sql/render.hpp` and write the dialect as a bare `Dialect`. That covers the helper `sql`, the `error_json` default argument `Dialect::DuckDb`, and every `table_source` and `sql` call. The bare name resolves somehow in the current layout. I haven't confirmed how, and I don't want the moved code to keep leaning on it. The renderer header is moving into the query area. It stays in namespace `tarvex` and keeps `#include "sql/dialect.hpp"`, so from there the dialect is a type that belongs to the SQL layer and is spelled `sql::Dialect`.

The need is structural. Query planning and rendering consume the SQL layer but are not part of it. Keeping `render.hpp`, `query.hpp`, `plan_error.hpp` and `qualify.hpp` under `sql/` hides that direction of dependency. After the move, `render_sql(const Project&, const Query&, sql::Dialect)` and `table_source(const Model&, sql::Dialect)` state it outright in their signatures.

In the tests I could have added a using-declaration for the dialect at the top of the file and left every call untouched. That would be the smallest edit. But it would reintroduce the same implicit reach across layers that the move is meant to end. Writing `sql::Dialect` at each use costs some line length and matches what the header now declares, so I'll qualify everywhere, including the defaulted parameter of `error_json`. A default argument is easy to miss because it compiles in a different context from the body.

The other affected files are in different namespaces, and I need to check that the qualified spelling still works in each. The fuzzers use `using namespace tarvex;`, so `sql::Dialect` resolves there. The parser and qualify tests sit inside `namespace tarvex::sql`. There an unqualified `sql` lookup finds `tarvex::sql` itself, so `sql::Dialect` still names the same type and their `constexpr` constants keep working. The qualify test also needs its include changed to `query/qualify.hpp`. Both fuzzers need `query/query.hpp` and `query/render.hpp`. The build files that list these sources and headers still need a look, since moving headers without updating include paths or targets will break the build rather than behaviour.

The render tests contain long lines such as the `table_source` expectations for Sqlserver and Databricks. Those get longer with the qualifier, which matters only for formatting, not correctness. Nothing about the rendered text changes. The quoting in each dialect stays the same: brackets for TSql, backticks for Databricks, double quotes elsewhere. So does the TSql `TOP (n)` and repeated GROUP BY expressions, the `FILTER (WHERE …)` versus `CASE WHEN` choice for Postgres and Snowflake, and the file-scan functions for DuckDB sources.

For the tests, the point is that every expected string stays byte-for-byte what it is now. The worked example in all five dialects, `OneMetricIsThreeLines`, the metric filter cases, ordering without grouping, ordinal grouping, the 100,000-item sort list and the `table_source` cases should all pass unchanged through the new include path. That shows the move is purely organisational. The fuzzers' loops over all five dialects should likewise keep checking that output starts with `SELECT` and that rendering twice gives the same result.